`collect into` and `collect after` in parse insert each kept value into the target series through the target's own insert action. In a long series, every insertion moves everything that follows the insertion point, so collecting many values into the middle of a big target costs time proportional to values times tail length. Kept values should go in through the series gap, so the tail moves only once. Results must stay identical. That includes what any reader of the target sees, and the cases where the target is the input or a rule block in use.

Today `collect_add` handles into/after by calling ACT_INSERT on temp2 at its insertion point. Each call shifts the whole tail of the target. The input already has a cheaper route: `gap_replace` goes through `series_gap_replace` when `gap_edits` allows it, and `close_gaps` moves the tail once at the end. I want the same for collect targets. Through a gap, the kept values would pile up at the insertion point, and the tail would move once when the gap closes: when something reads the target, when the collect ends, or when the run ends.

I cannot reuse `gap_edits` as it stands, because it is about the input. I'll add `gap_edits_target`. It refuses when `series_gap_allowed` says no, when the target is the current rules series, or when any K_BLOCK entry on this run's stack holds the target as aux or word. If it refuses, or if `series_gap_replace` returns false (for instance when the text would widen), I fall back to the old insert. The position to use is the smaller of data1 and `series_gap_units(data2)`, and afterwards data1 advances by the count inserted.

The gaps then have to close. `collect_done` closes the target's gap when a collect with a target finishes. `close_gaps` also walks K_COLLECT entries that have targets, so that an early exit still leaves the series whole. `is_collect_target` replaces the repeated flag test in `kw_into`. Each gap edit builds its units in an empty series. Making a fresh one per kept value would waste the gain, so `series_gap_replace` gets an optional rooted `scratch` cell. That cell is made afresh whenever its type or unit does not fit, and is emptied and reused only when its type and unit fit. It lives in Run after temp2, where the collector marks it.

Tests should pin down several things. The target's contents after the collect must be the same as before, for blocks and for strings, including text that widens. A target that is also the rules or an open block must take the slow path. An error mid-collect must leave the target closed and correct.